The "Acerca de" information window and the table-structure listing still speak in foreign, platform-specific terms. Field types appear as raw identifiers such as "ftString" or "ftInteger". The system paths are labelled "Archivos de Programa", "System" and "Windows", even where the program does not run on Windows. Users should see plain Spanish field-type names, such as "Texto", "Entero" and "Fecha", and neutral path labels that make sense on any platform. The point is that the information screens read naturally and do not confuse people. This fits a wider effort to clean up user-facing wording across the application.

Right now `nombreTipo` maps each `motor::FieldType` to an identifier of the form "ftString", "ftInteger", "ftDate" and so on, and falls back to "ftUnknown". Those strings go straight into the text the user reads. One place is the structure dump that fills `Memo1` with lines like "[Tipo: ftInteger]". To a user these are internal enum names, not descriptions. I'll return Spanish words instead: Texto, Entero, Autonumérico, Número real, Moneda, Fecha, Lógico, Texto largo, Imagen, and "Desconocido" as the fallback after the switch. I'm keeping the switch shape so every enum value still has an explicit case. I'm not building a separate display table, because this function is already the single place that produces the label.

In `construirArbol`, the "Localización/Rutas" node labels `s.programas`, `s.sistema` and `s.raiz` as "Archivos de Programa", "System" and "Windows". Those names only fit one operating system. The values are already run through `QDir::toNativeSeparators`, so the code clearly expects more than one platform. I'll relabel them "Programas", "Bibliotecas del sistema" and "Configuración". The last one is my best neutral reading of what the root path holds; I should check what `raiz` is actually filled with on each platform before committing to it. The values and the tree structure stay the same; only the captions change.

Other places depend on these strings. The test that checks the `Memo1` listing for the table "Tres.DB" compares exact lines, so it has to expect "[Tipo: Entero]", "[Tipo: Texto]" and "[Tipo: Fecha]". I should also search for any other consumer that matches on the old "ft" prefix, such as code that parses these names back; I don't expect one, but it needs a look. The new labels contain non-ASCII letters, and QStringLiteral handles those as long as the source is UTF-8. A test should pin the exact type words in the listing. Ideally it would also check the three path captions in the tree.